In the sentence window, a note the user is typing is lost if, before it is stored, they switch between browse and recall mode, switch the new-word display on or off, or pick a new colour for new words. Each of these lays the sentence out anew, and the unsaved text goes with it. These are ordinary things to do while writing a note, so the typing should be kept. While this is fixed, the colours for shown and hidden words should be defined once and shared by every part of the window, so they cannot drift apart.

Three handlers redraw the sentence without first storing what is in the note box. Image1_MouseUp flips Option1 between browse and recall and lays the sentence out again. Image3_MouseUp flips Option3 for new-word colouring. Label3_Click applies a colour picked in the common dialog. The window already has commitTypedNote for storing a typed note, so each of these calls it before it touches anything. In Label3_Click the call goes after the `ShowColor()` early return: a cancelled dialog changes nothing, so there is nothing to commit. I am leaving Image2 and Image4 alone. Whether they also redraw the word labels is worth a quick check, but I have no reason to add the call to them now.

The second problem is duplication. This file, the key-handling file and the layout file each define their own kWhite, kBlack and a grey kHidden of RGB(240,240,240), and this file also has kNearBlack. The layout file keeps the ☆ mark as a local constant too. I am moving all of these into the sentence rules header as inline constexpr values. I am renaming the grey kHiddenWord, because it is the colour of a word covered in recall mode and "hidden" alone is vague. The mark becomes kNewWordMark. Each file that still uses them then pulls them in with using declarations, and the values stay exactly as they are.

Timer3_Timer and wholeSentenceToggle (F9) both run the same loop. With SenShow set, every label whose MousePointer is vbCustom is turned grey on grey, and separators are skipped. Otherwise every label is set to black on white. F9 first works out SenShow by checking whether any label other than index 0 still carries the hidden back colour. I am splitting these into noWordHidden() const and showOrHideWholeSentence(). The timer clears itself and calls the second; F9 sets SenShow from the first and then calls the second. The other choice was for F9 to arm Timer3, but that would change its timing, so a direct call is better.

The Chinese line gets the same treatment. Label10_Click for index 26, Label4_Click and the F10 chineseRevealToggle each set the visibility of Label4, Text2, Label18 and Picture7 by hand. As I read showChineseLine, it sets exactly those four, so all three can call it. Label4_Click keeps its Option2 guard, now as a plain condition, and index 26 still shows Picture3 only when Text2 is empty. One thing to check is that showChineseLine does nothing extra that would be wrong in these paths.

The tests should type into the note box, then click the mode switch, the new-word switch and a colour choice in turn, and check each time that the note is still stored. A cancelled colour dialog should leave everything as it was. For F9, one press should hide only the vbCustom word labels when the whole sentence is showing, and a second press should show everything, matching what the timer does. F10 and the click on Label4 should reveal and cover the same controls they do today.